The export menu and the command line describe their outputs in more than one place. The brick platforms (NXC, Pybricks, micro:bit, ev3dev) have their own table of names, menu texts, filters and suggested files. NQC, WAV and MIDI are described somewhere else. As a result the labels, filters and default file names drift apart. Every output, brick or not, should be described once, with default file names based on the melody's name rather than a fixed "melody".

Right now the export-program source keeps an `exportTargets()` table of four `ExportTargetInfo` entries. Each entry holds a command-line name, a menu text with an access key, a save-dialog filter and a fixed suggested file such as "melody_pybricks.py". Next to it sit `exportTargetNamed`, which searches that table by command-line name, and `exportTargetInfo`, which indexes it by the enum's value. That table only knows the bricks, so any new place that lists all outputs has to merge it with separate NQC/WAV/MIDI data. The fixed file names also ignore the melody's name. I'm moving all of this into one output-format table that covers all seven kinds. Brick entries carry an optional `ExportTarget`, and the file suffix is joined to the melody name, falling back to "melody" when the name is empty. That leaves this file with only the program generation. The header keeps the enum and gets a constexpr `AllExportTargets` array, so callers can still iterate the platforms.

The existing compile-and-play test looped over `exportTargets()` and used `suggestedFile`. It now gets a local table of platform name and file name, kept in enum order because it is indexed by the enum's value. Brick lookup by command name has to match only entries that have a brick target, so "nqc" or "midi" never resolve to a brick. The other callers of the old functions (probably the CLI and the composer window) still need checking.